The program paints its windows in its own fixed colours and ignores the desktop's high-contrast setting. A user who turns on high contrast, or picks their own contrast theme, still gets the program's colours, which may not be readable for them. Windows should take on the desktop's high-contrast colours while the setting is on, follow it live when it is switched or recoloured, and look exactly as before once it is off. Pictures keep their own colours.

Every contact with the outside world goes through the Services interface: message boxes, dialogs, the clipboard, the clock and the end of the process. Tests swap in the recording fake through it. The desktop's high-contrast state is outside-world information too, so it belongs in the same place. I'll add a highContrast() method that returns the desktop's colours, or nothing. Windows won't query the platform directly, and a test can then dictate a theme. The colours go in a ContrastColours struct with a pairing of each text colour to the ground it sits on: window and windowText, buttonFace and buttonText, link on window, highlight and highlightedText, and greyText. A defaulted operator== lets callers tell a real change from a repeat.

The query must never block. The desktop may answer late, so highContrast() returns nothing until it is known. A late answer, like any later switch, is announced by a ContrastChanges QObject with a changed() signal, reached through contrastChanges(). I keep it as a separate singleton rather than making Services a QObject, because that keeps the interface plain and lets the fake emit it directly. The real implementation forwards to a desktop-reading helper. The fake holds an optional and gets a switchContrast() that sets it and emits.

Painting code then has to consult the contrast state. FlatButton, for example, should take its face and caption colours from the palette under high contrast. The test should use a theme of the user's own whose colours, and blends of them, match none of the program's. With that theme on, no control outside the pictures should show a program colour. Switched back off, each window must match its earlier grab pixel for pixel.